Some source files no longer match the project's automatic formatting: the `LookupTest` setup has an over-long call, and a block of trailing member comments is misaligned. The format check should pass again, with no change in behaviour or test meaning.

In `LookupTest::SetUp`, the first `FPeer.Reply` call puts the `"LIST \\r\\\\*"` pattern and the start of the `ListingReply` initializer, up to the `ÄBC.txt` record, on one line. Its continuation is aligned under that opening. The line probably runs past the formatter's column limit. The non-ASCII `u"ÄBC.txt"` literal may be counted wider than it looks. The fix is to do what the formatter wants: break after the pattern argument and indent `ListingReply(...)` on its own line, with the records wrapped beneath it. The pattern, the four records, their attributes and their order stay exactly as they are. The second `Reply` for `Docs` already fits, so I leave it alone.

The same pass also touches a member block in another file. There the trailing comments on `FRootManager`, `FFetch`, `FListingFetch` and `FListedAt` sit one column set short of the `FFetchFailedAt` comment. They need realigning so that all five comments start at the same column. I take the formatter's output as it is, rather than hand-wrapping differently or fencing the lines off from formatting, so that the next run stays clean. No test needs to change. The existing lookup tests should pass as they do now, because only whitespace moves.